The evaluation-sheet source has drifted from the project's formatting style. Its includes are out of alphabetical order: sheetcells.hpp comes before reportbook.hpp. Some continuation lines are misaligned, including minmax_block's second parameter line and the IndexError message in write_test_sheet. Several calls break where the line limit does not call for it, or run past it, such as the long pyutil::arg chains in bind_evaluation_sheets. Running the formatter over the tree rewrites this file, which adds noise to every later review. I want the file to match the formatter's output exactly, with no change in behaviour or in the Python-visible bindings.

Running the project's formatter over this file is not a no-op today, and the mismatches are easy to list. The include block puts reportbook/sheetcells.hpp ahead of reportbook/reportbook.hpp, but sorted order puts "reportbook.hpp" first. The second parameter line of minmax_block is indented past the opening parenthesis it should align with. The wrapped string literal passed to pyutil::raise in write_test_sheet is aligned under the wrong column. In write_loo_train_sheet, the MinMaxBlock initialiser is split across two lines even though it fits on one. The arguments to write_loo_train_sheet in enrichLOOTrainSheet break in a different place from where the formatter would break them.

The two m.def calls for enrichTrainSheet and enrichLOOTrainSheet in bind_evaluation_sheets have pyutil::arg lines that run past the line limit. That is probably left over from when the names were shortened or the prefix changed and nobody reflowed them.

I will take the formatter's output as it is, not hand-tune the layout. One option the code suggests is a clang-format off region around the m.def blocks, to keep one argument per line, which some people find easier to scan. I would rather not do that. The other bind functions in this module already follow the formatter's packing, and an exemption would just be one more thing to maintain. The same goes for the include order. I could group sheetcells.hpp separately as a "local helpers" header, but nothing marks it as special, so plain sorting is the simplest rule to keep.

The main thing to watch is that nothing semantic moves. The include reorder is only safe if reportbook.hpp and sheetcells.hpp do not depend on being included in a particular order. That holds if each header includes what it needs. It is probably true, but I should confirm it by compiling rather than assume it. Reflowing the string literal in the IndexError message must keep the two adjacent literals concatenating to the same text, including the space before "flagged". Re-indentation does not touch the contents. The pyutil::arg sequences must keep their exact order and names: "resultcount" and "resultCount" differ in case between enrichTrainSheet and enrichLOOTrainSheet, and keyword callers depend on that. The default infolen = -1 on enrichTestSheet must also stay put.

The same formatting drift exists in the companion files: the shared header with the Deviations alias and the declarations of write_minmax_block, setMinMaxOnSheet, new_scatter_chart and getBestTrainChart; the sheet-set checker with its kKinds table and measured_column_in_frame calls; and the min/max block source with its include order and pyutil::raise alignment. I will run the formatter over all of them together, so the tree ends up consistent and the header's declarations match the definitions' layout.

For testing, there is no new behaviour to pin down. What matters is that the build still succeeds and the existing Python-side tests of the enrich* bindings still pass unchanged. It is worth confirming that the module's exported signatures are identical before and after, meaning the same argument names, order and defaults. Running the formatter in check mode over these files should then report no differences.